At start, crash recovery of leftover sessions probably runs before the windows appear, so a big sessions folder keeps the app from showing. The windows should show at once. Recovery should carry on in the background, and anything that needs the recovered folder should wait for recovery to finish.

The header already offers recover_sessions(), which deals with every leftover and returns a count. Nothing lets a caller run it off the main thread or wait for it to end, so the start most likely calls it inline before showing the windows. I want a small owner in AppState, next to saves_pending. It has a start(job) that runs the job on its own thread, named "recovery" and wrapped in run_guarded so a panic ends only the job. It also has a wait() that returns once the job is done, and at once when no job was started. I use a mutex, a condition_variable and a running_ flag rather than a future, because wait() has to work before start() and may be called many times. The destructor joins the thread.

Edge cases. If std::thread throws system_error, the job runs inline, so the start waits instead of losing recovery. running_ is set before the thread exists, so a wait() that races the thread's launch still blocks. Callers that read or write the sessions folder, such as saving or listing sessions, probably need a wait() added, and I still need to check each one. Tests should pin down three things: wait() with no start returns, wait() blocks until the job ends, and a panicking job still lets wait() return.